The test that compares a remembering pass with a full pass requires archive pages in SpamDeleted to be byte-identical. Each page now records the time of the removal, and that time differs between the two windows. The comparison therefore fails for no real reason. It should still catch any real difference in the pages.

Right now compareOutcome lists the files in both SpamDeleted folders and checks that the names match. It then does a QCOMPARE on the raw bytes each world's folder returns for every page. Since the pages started carrying a removal time, written as a paragraph with id "removal-time", two runs of the same pass produce different bytes. The cause is only that the two windows act at different moments. I could drop the page contents from the comparison or just compare the names, but that would hide real regressions. I could also try to freeze the clock in both worlds, but I'm not sure the archive writer reads an injectable clock; that would need checking.

The narrower fix is to strip that one paragraph before comparing. A static QRegularExpression matches the paragraph and its text up to the next tag. I decode the bytes as UTF-8 so the removal is done on a QString. If the paragraph is missing, the page format has changed, so the helper should fail rather than quietly compare. QVERIFY only works in a void function, so I wrap it in an immediately invoked lambda. That records the failure, though the helper still returns. The helper needs the QRegularExpression include.